A COMn link is refused whenever the simulator named in its owner file has stopped, even after the link has been pointed at a different terminal. Such a re-pointed link should open normally. Only a link that still leads to the dead simulator's terminal should stay refused, since another program may now be using that terminal.

Today `DevicePathOf` gives the COMn link in the ports folder, even a dangling one, so a stopped simulator is not mistaken for a built-in /dev/ttyS port. It returns empty, which no open accepts, when the process id in `LinkOwnerFile` names a process that has gone. That rule is too broad. A stale owner file left beside a link that now leads somewhere else blocks a port that is fine to use. The owner file knows only the process id, not which terminal the link was made for, so the check cannot tell these cases apart. I want the owner file to record that terminal on a second line. `DevicePathOf` should then refuse only when the owner is gone and the link still resolves to that recorded terminal.

The code that writes owner files probably needs to add the second line too, and that still needs a look. I also have to decide what an older one-line owner file means. Keeping the refusal there seems the cautious reading. The header comments on `LinkOwnerFile` and `DevicePathOf` need to state both changes. Tests should cover four cases. A dead owner whose link still leads to the recorded terminal gives an empty path. A dead owner whose link leads elsewhere gives the link. A live owner gives the link. With no link at all, the result is the built-in /dev/ttyS<n-1>.